The Linux tests for adapter listing run every case in its own fresh network namespace. Several cases are small and overlap with each other or with the fake-source unit tests. The "sixteen records are too few for twenty links" case only repeats the buffer-size contract, which the unit tests already cover against a fake source. The Linux suite should keep every kernel-facing behaviour it checks today, in fewer and denser tests:

- addresses, masks and hardware addresses
- lease-like lifetimes
- IPv6-only links
- best-default-route gateways
- a loopback-only namespace giving no data
- twenty links all listed

The buffer-size contract should be checked in one place only.

Today `ListIn` takes a record count. When the count is zero it first asks `GetAdaptersInfo` for the size. Otherwise it hands over a buffer of exactly that many records, and it keeps the returned size in `Listing::size`. That parameter and field exist only for `TwentyLinksDoNotFitSixteenRecords`, which checks for `ERROR_BUFFER_OVERFLOW` and a reported size of `20 * sizeof(IP_ADAPTER_INFO)`. The unit test over `FakeAdapterSource` checks the same thing, including that a too-small buffer is left untouched. That is the right level for the contract, since it is independent of where the records come from. So I drop the count and the size field. `ListIn` will always ask for the size first, allocate one spare record as it already does, and collect the records.

The remaining Linux cases also split work that could share one setup. Each `TEST_F` builds a new `NetworkNamespace` in `SetUp`, and that is probably the slow part of the suite. The gateway-selection test sets up two veth pairs with addresses and a handful of routes. The link-listing test sets up three pairs and one default route. I fold gateway selection into the main listing test by adding a fourth pair, `d0`/`d0p`, with 10.10.2.2/24. I move the competing routes onto `a0` and `d0`:

- a default route via 10.10.1.1 at metric 200 and one via 10.10.1.254 at metric 50 on `a0`
- a lower-metric default through `d0`
- a metric-1 default in table 100
- a metric-1 `0.0.0.0/1` route on `a0`

`a0`'s expected gateway then becomes 10.10.1.254, and `d0`'s is 10.10.2.1.

The merge has to leave the other expectations unchanged. `b0` has no route at all, so its gateway must stay empty even though `d0` now has a cheaper default. That case is worth stating, because it pins that a route through another link is not borrowed. `c0` still has only an IPv6 address, so its IP stays 0.0.0.0 and its gateway empty. The name list grows to eight entries, and the ascending-`Index` check covers them all. The file-descriptor count taken around `ListIn` now covers the heavier route dump as well. I look up all four adapters up front with a single `ASSERT_TRUE`. I turn the explanatory comments on DHCP and IPv6 into failure messages on the expectations, so they show up when a check fails.

The loopback-only check becomes the first line of the twenty-links test. Order matters here: it must run before `Build`, while the namespace still holds only `lo`, and it must give `ERROR_NO_DATA`. After the ten veth pairs exist, the same test lists all twenty and expects `ERROR_SUCCESS`.

I also tighten `SetUp` to an if-with-initializer on `NetworkNamespace::Unavailable()`. Its behaviour is the same: skip with the reason when namespaces are unavailable, otherwise create one and assert it is ok.

In the end the Linux suite should pin down the following. The primary address of a link is the first added in its subnet. The gateway comes from the lowest-metric default route in the main table through that same link; other tables, non-default prefixes and other links are ignored. Addresses with lifetimes mark DHCP. IPv6-only links have no IPv4 address. A lone loopback is no data. Twenty links all come back in index order without leaking descriptors. The fake-source unit test is reshaped in parallel so that it alone pins the sizing and untouched-buffer rules.